When a user cancels a running database import, the import dialog just goes quiet and shows no message. The user cannot tell whether the job stopped or something went wrong. A cancelled import should tell the user plainly that the job was cancelled, the same way the other long database jobs do.

In `Frm_DataBaseAddIn::importFinished`, the failure is taken from the import result, or from the runner's store error if there is no import result. When `failure.kind` is `ExchangeErrorKind::Cancelled`, the function returns right after re-enabling `m_cmdAddIn` and resetting the succeed label, and it says nothing. `SourceInvalid` gets an import-failed message box, so the cancelled case is the only ending the user has to guess about. The shell job runner and the category deletes now report cancellation with the `Msg_JobCancelled` text, and the import dialog should match them.

I'll keep the early return and only show an information-icon `controls::msgBox` with `LS(Str::Msg_JobCancelled)` and an Ok button first. I'll pass `m_context.appTitle` as the caption so it matches the title the other job messages use. The rest of the error handling stays the same. A test should cancel an import and check that this message appears once, that no failure message appears, and that the Add In button is enabled again.